The encoder's and decoder's escape paths each carry their own copy of the same masked-context bookkeeping. That covers walking down suffix links past fully masked contexts, updating the SEE cell on an escape, and the state, run and mask updates on a hit. The two copies must stay in lockstep or the streams desynchronise. I want one shared definition so they cannot drift apart, with output unchanged.

Today both encodeSymbol and decodeSymbol open an infinite loop. Each step follows suffix(m, c), stops with the end symbol when it reaches kNone, bumps orderDeficit, and skips a context whose lastIndex equals est.maskedLastIndex. On an escape, both record maskedLastIndex and add sum to cell.escapeSum. On a hit, both call updateSeeContext and raiseFound, reset hitRun to hitRunStart, bump maskStamp and set foundContext. The copies match now, but any tweak to one side alone would silently break decoding. I'll pull these three pieces into inline helpers beside raiseFound. The descent becomes a bool-returning step, so each loop reads as a while loop, and the function falls out to return false or kEndSymbol once the root has been escaped.

Ordering needs care. foundContext is now set before the coder call rather than after it. The encode and consume calls probably don't read foundContext, but that still needs a look. The escape-side call order against consume stays the same. A round-trip test should pin this down. It should cover inputs that hit deep escape chains, repeated masking and the end symbol, and it should check that the compressed bytes match the old output exactly.